Pasting many rows into a list view that allows only one selection is far slower than pasting them into a list that allows several. Each pasted row is selected as it arrives. Each time, every other row is checked to clear the previous selection, so a large paste grows quadratically. Asking for the selected row or the selection count also walks the whole list. I want selecting, the first selected row and the count to stay cheap on big lists, and to stay correct through inserts, deletes, sorts, clears and handlers that reselect or delete rows while being told of a change.

In single selection, `TListItem::SetSelected` loops over every row from 0 to `Count()` and calls `SetSelectedMark` on each other row that is selected. `TListItems::Selected()` walks `items_` for the first selected row, and `SelCount()` walks all of `items_` to add up the marks. A paste that selects each new row therefore costs a full scan per row. The benchmark should gain a "paste" case that compares single against multiple selection, so the gap can be measured and kept closed.

The fix I want is two pieces of state on the list. `selCount_` counts the selected rows, and `lastSelected_` is the row selected last while it is still in the list. Both are kept in `SetSelectedMark`, the one place a mark actually flips. `SelCount()` becomes a plain read. `Selected()` returns nullptr when the count is zero. When the count is one and `lastSelected_` is still selected, it returns that row. Otherwise it falls back to the scan, because "first selected" means first in row order, and a set of selected rows would not give that without sorting. A full set of selected rows would also cost more in upkeep than this case needs. In single selection the last selected row is nearly always the only one, so deselecting it first and then scanning only while others remain selected makes the common case constant time.

The counting has to survive rows leaving the list. `Delete` must stop counting the row it removes, since a handler may have selected it again after it was deselected. A small `forget` helper does this, placed after `stillAt` confirms the row is still there. `Clear` deselects every row and then drops them all. A handler can reselect a row in between, so the count and `lastSelected_` are reset outright after `items_.clear()`. Folding `Clear`'s two branches, batched and not, into one path keeps that reset from being written twice.

Handlers also matter inside the deselection loop. `ItemSelectionChanged` may select or delete rows while others are still being cleared. So the loop's condition recomputes how many others remain from `selCount_` on every pass, instead of fixing a bound up front, and checks against `Count()` each time.

The test that follows every row change should also check selection. After each full check, `items.Selected()` must equal the first selected row of the plain model vector, and `SelCount()` must equal the model's count of selected rows. New `Select` steps should cover the following:
- single selection, where selecting a row deselects the one before
- multiple selection adding rows
- a return to single selection that must clear two others at once

For the single-selection steps, the test also checks every row's mark directly. The deletion probe gets a `SelectAgain` action, in which the deselection handler selects the row being deleted again. That is exactly the case where `forget` must still decrement the count. In the `DeleteSelected` steps I set `MultiSelect` to true before selecting the row. This is probably needed so that earlier selections survive and the count is checked with more than one selected row, rather than the step deselecting everything else as a side effect.

The steps run in a fixed order, so the `Select` steps must come before the deletions and clear. That lets the stale `lastSelected_` and the handler-reselected rows be met by `Delete` and `Clear`. The stranger row from the other list and nullptr still report `IndexOf` as -1, unchanged.